When the app starts and reopens the last logbook, it first selects and displays the first weapon, and only then switches to the weapon, period and sort remembered from the last run. The startup should build the remembered view directly, without showing the first weapon's view first.

Today FormShow calls OpenChosenDatabase, and if that returns true it then calls RestoreViewPreferences. Inside OpenChosenDatabase, after FillWeaponGrid, the code does GridArmes->SetRow(1) and GridArmesClick whenever RowCount() > 1. So at startup the first weapon's view is built, then thrown away when the saved preferences are applied. That is wasted work and probably a visible flicker. The fix is to let the caller choose which view is built. I'm adding a restoreView parameter that defaults to false, so other callers keep selecting the first weapon. When it is true, RestoreViewPreferences runs in place of the first-row selection. I prefer this to moving the SetRow/GridArmesClick step out to every other caller.

FormShow then just calls OpenChosenDatabase(true). The header declaration and its comment need the new parameter. The period combo is still set to AnneeEnCours before the restore, so saved preferences override it. I still need to check how RestoreViewPreferences handles a weapon that no longer exists or a grid with no weapon rows, since it now runs in place of the first-row fallback. A test should check that on startup GridArmesClick never runs for row 1 before the remembered weapon is shown. It should also check that opening a file normally still selects the first weapon.